The POSIX pipe code shares a process-wide registry, holding socket files, shared listeners, stashed connections and a cleanup flag, across threads under one std::mutex. The same holds for the work-directory map. Whether each access takes the lock is a matter of convention and comments, and no tool checks it. A missed lock in one of the many helpers would be a data race that only shows up rarely. The wanted outcome is that the compiler's thread-safety analysis verifies every access to these shared fields and every "_locked" helper's precondition.

Today PipeRegistry and WorkDirs each hold a plain std::mutex next to the fields it protects. Every caller in this file takes it with a std::lock_guard, as in create_server_pipe, retire_shared_listener and name_still_leads_here. bind_and_record_locked relies only on its comment ("the caller holds the registry's lock"). Clang's thread-safety analysis cannot see any of this, because std::mutex carries no capability annotations. The cause is the plain type, not any one call site.

The project already has support::Mutex and support::MutexLock together with the TW_ annotation macros. I am switching the registry's mutex to support::Mutex and marking socket_files, shared_listeners, stashed_connections and cleanup_registered as TW_GUARDED_BY(mutex). remove_all_socket_files_locked and remember_socket_file_locked get TW_REQUIRES(reg.mutex) on their declarations. In this file, bind_and_record_locked gets the same annotation, which turns the comment's promise into something the analysis checks. Each lock_guard becomes a const support::MutexLock over reg.mutex, and the <mutex> include goes away since nothing here names std::mutex or std::lock_guard any longer. I considered annotating std::mutex through a wrapper typedef, but existing support types already fit. The scoped lock type keeps the locking scopes exactly as they are, so behaviour does not change. The scope in name_still_leads_here still ends before the check that follows it. In create_server_pipe the lock is still held across the find and the bind, so two threads creating instances of one name still cannot both bind it. The work-directory map in another file is converted the same way.

Edge cases: any reads of these fields outside a lock will now be flagged. That includes the cleanup path at exit and code in the other posix files. Anything that legitimately runs without the lock, such as a signal-time cleanup, would need an explicit, justified escape rather than a silent pass, and I still need to check those paths. The test that matters is the build itself with -Wthread-safety as an error. A clean build under Clang confirms every access is covered. The existing pipe tests should keep passing unchanged, since the locking is the same.